When something goes wrong in ormavex-batch that no part of the program handles, such as running out of memory while loading the coefficient files, the run should not abort. It should print a single line to stderr of the form "ormavex-batch: stopped by an unexpected failure: std::bad_alloc" and exit with its own code, 7. That way scripts can tell this case apart from ordinary load, calculation and write failures.

Today the batch tool reports load, calculation and write failures with their own codes. An exception that nothing catches, like std::bad_alloc from the allocator, probably escapes main. That ends the process through std::terminate, with an abort and whatever the runtime prints, so callers get a signal instead of an exit status. Catching at each call site would miss failures I don't foresee. The outermost level should turn anything still escaping into one line naming the failure, plus a distinct code 7. The rest of the error work moves to an Error object carrying a code, message and path, which probably gives the handler one place to format from.

The test has to force a real allocation failure without mocks. Under `ulimit -v 40960` the coefficient files are enlarged sparsely to 16 MB each, so opening them exhausts the 40 MB of address space. The test checks the exit code and the exact stderr text. AddressSanitizer's shadow memory cannot fit in that space, so the test skips under it. Exec keeps the limit on the tool itself.